The case-folding test only runs against one exact setup. It fails outright unless the linked PCRE2 is the configured release and the toolkit reports Unicode 14.0. Building with a newer PCRE2 or a newer toolkit therefore breaks the suite before it checks any folding.

When folding does differ, the report stops after ten failures and prints raw characters that are hard to read. I want the test to check the dialect's case classes against whatever versions are linked, to name every unit that folds differently, and to fix the dialect's answer for the letter pairs that PCRE2 releases disagree on.

Today the folding suite has two gates. `LinkedPcre2IsTheVerifiedVersion` requires `Pcre2Version()` to equal `QUIVELLA_PCRE2_VERSION`. `EveryUnitMatchesItsDialectCaseClassExactly` asserts `QChar::currentUnicodeVersion()` is `Unicode_14_0` before doing anything. After that it builds each unit's class from `CaseKey` and matches the escaped literal and the one-unit class against all 65536 units. It stops after ten differences, and each message prints the matched and expected sets as raw UTF-8.

These gates guard the wrong thing. What matters is whether each unit folds the way the dialect says, not which release numbers are linked. The emitter already has to cope with PCRE2 10.46, whose cap on nested non-capturing groups it now works around. The limits test is moving to run on every engine in `testing::kEngines`. So I drop the version test and the Unicode assertion. The PCRE2 release, the configured version and the toolkit's Unicode enum move into the final failure message, so they give context instead of blocking the run.

Dropping the Unicode pin exposes a gap. Older toolkit data does not know the case pairs that Unicode 15.0 to 16.0 added: Cyrillic tje, rams horn, s with diagonal stroke, lambda, and lambda with stroke. I keep a small constant list of those pairs, upper case first. I considered deriving the expected classes from PCRE2 itself, but that would make the test check the engine against itself. A hardcoded delta keeps the toolkit data as an independent oracle.

For each listed pair I test whether the upper letter is unassigned in the toolkit with `QChar::unicodeVersion`. If it is, I point the lower letter's key at the upper letter. `CaseKey` of the unknown upper letter presumably returns itself, so both letters land in one class. If the toolkit does know the letter, its data decides, and I expect it to agree with the list; a mismatch names both units. This means the keys have to be final before any class is filled. The single loop that computed keys and filled classes becomes two loops.

For reporting, I collect every differing unit and skip a repeat when both patterns of the same unit fail. Only the first 40 get a detailed message. One closing `EXPECT_TRUE` then gives the count and the full list. A `UnitName` helper formats each unit as U+XXXX, since combining marks and blanks are unreadable when printed raw.

A separate test pins the pairs where PCRE2 releases fold differently. It compiles caseless on every engine through `engine.Options(true, false)`. The dialect answers these five cases with no match:
- ﬅ and ﬆ (U+FB05 and U+FB06), which share only their full case folding;
- U+0390 against U+1FD3;
- U+1FE3 against U+03B0;
- `[^\uA7DB]` against U+A7DA.

The Unicode 16.0 letters must match their partners (U+0264 with U+A7CB, U+A7DC with U+019B, U+1C8A with U+1C89) even when the linked library predates them. That last expectation relies on the emitter already writing those pairs explicitly. I still need to check that it does on every engine before trusting the test.